The simulator's GoogleTest suites name their fixtures and tests in CamelCase, for example SimI2c, WriteThenReadBackThroughTheRegisterPointer and SimI2cNak with its instantiation prefix Faults. The rest of the codebase uses snake_case for types and functions. The test names therefore look out of place, and any filter a developer types has to switch between two styles. Rename the simulator test suites, cases, parameterised instantiations and parameter-case names to snake_case. Test behaviour and assertions must stay the same. Anyone filtering by the old names will need the new ones.

The I2C test file defines a fixture class SimI2c, derived from sim_fixture. It has three TEST_F cases with CamelCase names. There is also a parameterised fixture SimI2cNak whose single TEST_P is instantiated under the prefix Faults from NAK_CASES. The surrounding helpers already use snake_case: sim_fixture, host_bus, nak_case, test_config and i2c_step. Only the gtest-facing identifiers break that style. I am doing the same rename across the sibling simulator test files as well: the config tests, the violation cases and the bus tests. That way the whole suite ends up with one convention rather than a mix.

The rename is mechanical. The class names become sim_i2c and sim_i2c_nak. Each test name becomes the lowercase, underscore-separated form of its phrase, and the instantiation prefix becomes faults. The fixture name appears both in the class declaration and in every TEST_F or TEST_P macro, so each use has to change together or the build fails. The NAK_CASES name strings are already capitalised ("Data" is visible) and act as parameter suffixes through the name generator lambda. In the config file the equivalent bad_case names do get lowercased. Here I should check whether the NAK case names also need lowercasing for consistency. Underscores are legal in gtest names, but gtest discourages them because of how it pastes identifiers. Any underscore can be risky, because two different suite and test pairs can paste into the same identifier, but none of the new names collide that way.

No assertion, config value or expectation changes, so the tests should pass exactly as before. Anything that filters on the old names needs a look: a CI --gtest_filter, a CMake test list built with gtest_discover_tests, or scripts. The check that matters is that the suite builds and the same number of tests runs, now reported under the new names.